The installhook entry in the logging hook table takes up several lines, while every neighbouring entry fits on one line. It should be made to match so the table reads evenly. Its behaviour must stay exactly the same: record the target, log "installhook" and return the global result.

Right now the installhook lambda in LoggingHookTable stores the passed KarvoPostTarget pointer in g_hookTarget, calls Note("installhook") and returns g_hookGlobal, spread over a block of lines. Every other entry, such as removehook and enablehook, is a single line, so this one breaks the table's rhythm. The test code that goes with it is being tightened the same way, joining related statements and assertions. I'll fold the body into one line and join the assignment and the Note call with the comma operator. I could use a semicolon the way removehook does, but the comma matches the statement-joining style used in the tests. I keep the explicit std::int32_t return type.

The one thing to check is ordering. The built-in comma operator sequences its left side before its right, so g_hookTarget is still set before Note runs. Anything that reads the target while logging sees the same state as before. The comma expression's value is thrown away, and the return still yields g_hookGlobal. Nothing else needs to change. Existing tests that look for the "installhook" note, the stored target and the returned value should still pass unchanged. That is what has to stay pinned down.